The QV6620 terminal and through detail windows cannot be opened by name today. The detail-window registry only knows the QV6620 RFC2544 window among the QV6620 ones. Both windows should open like the other detail windows so users can view QV6620 terminal and through results.

The registry is the kDetailWindows table. Each row pairs a form class name string with a lambda that takes the owner QWidget and returns a new QDialog. Lookup by name probably resolves against this table, so a form with no row cannot be created. At the moment the QV6620 family has only TDetail_QV6620_RFC2544Frm listed. TDetail_QV6620_TerminalFrm and TDetail_QV6620_ThroughFrm have no rows, so a request for either name finds nothing.

The fix follows the existing pattern: include each form's header and add one row per form, keeping the factory lambda the same shape and grouping the rows next to the RFC2544 entry. I'm not adding special-case dispatch because the table is plainly the intended extension point. The name strings must match exactly what callers request, so I'll check the callers. Alongside this, a summary loader for Detail_QV6620_Struct is being registered in the loader table, so QV6620 records get loaded at all. A test should look up both new names, confirm each returns a non-null dialog of the right class, and check that existing names still resolve.